The test scripts can only move the wall clock on its own by a negative wait, which sets it back. There is no way to step it forward without time passing. Now that card repeats are timed on the monotonic clock, scripts need to step the wall clock either way, as NTP does at boot, to show that repeats and ages ignore such steps.

Today the Player's "wait" command adds its value to wallMicros_ and adds max(value, 0) to monotonic_. A negative wait is therefore a hidden way to set the wall clock back while monotonic time stands still. Nothing can set the wall clock forward without monotonic time also moving. CardQueue::offer now takes its time from the monotonic clock instead of a WallTime. So the cases worth scripting are a wall-clock step forward or back with no time passing, and then a repeat of the same card or a fresh card after the window. I would rather give this its own command than stretch the negative-wait trick. A separate command names the intent, and it lets "wait" mean plain elapsed time on both clocks, so I drop the clamp.

The catch is that any existing script that uses a negative wait would now move monotonic_ back too. Those probably need to be found and changed to the new command. The header comment that lists the script commands needs updating as well. Tests should pin down three things. A repeat inside the window is still dropped after the wall clock is set back or forward. A card offered after the window is taken even when the wall clock went back. A card's age ignores wall-clock steps.